On a large songbook, answering outline, folding and highlight-token requests costs far more than the answers themselves. Most of the time goes into building an intermediate JSON value that is only serialised and sent. The server should write these answers straight out as JSON text. That text must be exactly what serialising the value would give, byte for byte, so clients see no difference. The fuzz target already checks the structure of these answers. It should also catch any case where the direct text and the serialised value disagree, in either encoding and for ranged token requests.

The fuzz target takes the first byte to choose the position encoding and a range, and treats the rest as document text. It then asks for document symbols, folding ranges, full semantic tokens and semantic tokens for that range, all as JSON values. It checks that every position lies within the document, that selection ranges sit inside their ranges and sections inside their song, that folds are ordered, and that tokens are in order, do not overlap and stay on one line each. It also checks that the ranged tokens are a run of the full answer. Each answer except the folding ranges is used once, passed straight into a checker, and never kept in a local.

The answers will now come two ways: the value, and JSON text written directly, which the server sends. The text writer has its own formatting and escaping code, separate from Boost.JSON's serialiser, and small divergences are easy to introduce. Examples are the order of keys in an object, how a number is printed, how control characters, quotes or non-ASCII bytes in a song or section name are escaped, and whether an empty list comes out as an empty array. The header promises the two forms match byte for byte, and the fuzzer is the cheapest way to hold the code to that over arbitrary text.

So I keep each value in a local and compare the text form against json::serialize of that value, for all four answers. I compare strings exactly rather than parsing the text back and comparing values. A parse-and-compare would forgive differences in key order, spacing or escape spelling. Those would not matter to a client, but they break the stated promise, and they would hint that the writer has drifted from the serialiser in ways that might matter later. The existing structural checks stay on the value. Once the two agree byte for byte, checking the value covers the text too.

The ranged request must be checked with the same range that drives the run check. I build the Range once and pass it to both the value and the text call. That way the range from the first byte is covered in UTF-16 and UTF-8 alike, including a start line past the last line, since first ranges up to lines.size(). Empty input matters as well: symbols and folds are then probably empty arrays, and the text has to write "[]" and not nothing. Names taken from invalid UTF-8 are worth the fuzzer's attention, because the writer's escaping has to agree with whatever the serialiser does with such bytes. That probably still needs a look in the writer itself.

Elsewhere, the header has to declare the text variants next to the value ones and document the byte-for-byte promise. The server's handlers should probably send the text instead of serialising a value, and that path still needs checking. While I am in this file I also wrap the long signatures and calls to the project's line width, and put the includes in order. I add the serialize header, which the comparison needs.

A unit test should pin down, for a document with CR LF and lone CR line ends, multibyte names, a chord definition and a chorus, that each text answer equals the serialised value in both encodings. It should also cover a ranged request whose start is mid-line. The fuzz target then widens that to arbitrary input.